kesh-ctl, the operator's command for a running update server, only builds and runs on Linux today. It talks to the server over a Unix domain socket with raw POSIX calls, and it takes its arguments as plain narrow strings. The server is meant to run on Windows too, and operators there need the same command working the same way against a control channel that only the server's account can open. It should give the same answers, the same exit codes and the same `log -f` behaviour. File names and passwords passed on the command line may be Chinese, so they must reach the server as correct UTF-8 on every system.

Right now kesh-ctl does all of its transport by hand. It fills a sockaddr_un, checks the path length against sun_path, opens an AF_UNIX stream socket and connects. It then maps errno values to messages an operator can act on: ENOENT, ECONNREFUSED, EACCES and a generic fallback. WriteAll loops over send with MSG_NOSIGNAL, and ReadSome polls with a timeout, returning 0 at the end and treating ECONNRESET as the end. Every early return in main also has to remember close(fd). None of this compiles on Windows, and main passes argv straight to the parser, which on Windows would carry the ANSI code page rather than UTF-8.

The server side is already moving its control socket onto a shared local-socket layer in net/LocalSocket.h and onto SocketSystem helpers. That layer is a Unix domain socket on Linux and a named pipe on Windows. The cleanest fix is for kesh-ctl to use the same layer, through a connection object with Connect, SendAll and ReceiveSome. That keeps the client and the server agreeing on addressing and permissions in one place. I could add #ifdef _WIN32 branches in this file for pipes, but that would duplicate what the server needs anyway, and the two ends could drift apart. Making the connection object own its handle also removes the scattered close(fd) calls: it closes itself when main returns.

The behaviour has to carry over exactly. ReceiveSome must keep the ReadSome contract: a positive count, 0 for a clean end, with a reset after the answer counted as an end, and a negative value on timeout or failure. A timeout of -1 must mean wait forever, since `log -f` relies on it. The send result stays ignored on purpose, because a refusal when there are too many connections can arrive before the request is read, and we still want to read that answer. The unreachable messages now come from Connect's `why` string. The layer probably has to keep the old wording on Linux (no control socket, nobody listening, permission denied, path too long), and it needs sensible pipe equivalents on Windows; that still needs a look. The status-line checks stay as they are: the kMaxStatusLineBytes limit, OK versus ERROR, and the copy to stdout or stderr.

For arguments, I will call kesh::CommandLineArguments to get UTF-8 strings, then build a vector of const char* pointers into them, so AsksForJson and ParseCtlCommandLine keep their argc/argv shape. The strings vector must outlive the pointer vector, which it does because both live in main. Before anything prints, kesh::PrepareConsoleOutput sets the console up, so UTF-8 text comes out readable on a Windows console. This touches both usage errors and the help output.

Other places change along with this. ControlServer drops its own sockaddr_un handling, probing and umask dance. ControlSocketAnswers now delegates to LocalEndpointAnswers, and DiscardInput reads through SocketReceive. The test helpers and MicroClient switch to SocketSystem calls as well, and the now-unused POSIX includes leave this file. The header comment should say that the channel is a socket on Linux and a named pipe on Windows.

Tests should pin down the following. kesh-ctl against a missing endpoint exits with kExitUnreachable and gives a clear reason. A server closing without a status line gives the "closed the connection without an answer" message. A non-protocol peer that sends an overlong or wrong status line is reported as not a control socket. An OK answer exits kExitOk and an ERROR answer exits kExitFailed, with the body passed through unchanged. A follow session ends cleanly when the server goes away. A non-ASCII argument should arrive at the server byte-for-byte as UTF-8.